In the multiple-regression randomization test, the shuffle step reaches for random numbers by itself, so the random stream feeding each permutation can't be controlled or reproduced from where the loop runs. The shuffle should use uniform values drawn explicitly at each randomization, keeping results reproducible and easy to test.

Right now, on each pass of the IRAND loop from 2 to NRAND, MULREG calls PERMUT on either Y1 (when IOPT is 1) or RES, with only the vector and NCASE as arguments. Any randomness happens inside PERMUT. When IOPT is not 1, the permuted residuals are copied into Y1 and MR1 refits. I want the caller to own the draws. Before the loop I allocate one buffer of NCASE − 1 Reals, which is the count a Fisher–Yates-style shuffle of NCASE items needs. On every iteration I fill it with RANDOMS and pass it to PERMUT as a third argument. I'm not seeding inside PERMUT or keeping generator state there, because filling at the call site keeps a single stream in one visible place.

This depends on PERMUT's signature and body switching to consume the supplied values, and on RANDOMS accepting a pointer and a count. Both still need checking. An edge case is NCASE of 0 or less: NCASE − 1 cast to size_t would wrap, so it is probably worth confirming the regression input already rules that out. A test should fix the seed and confirm the permutation sequence and the resulting statistics match expectations. It should also confirm the buffer is refilled on every iteration, so successive permutations differ.